PtyHost::inputAllowance() only reports how many paced bytes have come down the line by now, yet it is declared non-const, unlike its neighbours inputDue() and arrival(). So it cannot be called from const code. It should be usable there. The comment on arrival() also reads awkwardly and should be tidied.

inputAllowance() reads now(), inputAnchor_ and *lineRate_ to work out how many bytes have arrived since the anchor. From the lines I have, it changes none of that state. I still need to read the rest of its body to confirm it assigns no member. Its neighbours inputDue() and arrival() are already const, and the header comment calls it "how many more bytes the line has delivered by now", which is a query. Marking it const in both the declaration and the definition makes that explicit and lets const callers use it. The other option is to leave it non-const and make any state it touches mutable. That would hide a real mutation if one exists, so I prefer const as it stands. now() must itself be callable from a const member. I'll check that, and check lineRate_'s dereference, when building.

While I'm here, I'm folding the two-line comment on arrival() into one sentence. It still explains the 10 bit times per byte and the whole/part split that keeps the products from overflowing on a long run. Behaviour doesn't change, so a build plus the existing pacing tests should cover it. Ideally one test calls inputAllowance() through a const reference.